During the interpreter's exit phase, other program threads are refused manager calls with RuntimeError "the interpreter is exiting". Asking a future for its result() should not be refused this way: by then the exit hook has ended and waited for every request, so the answer is ready.

The exit hook calls close(), which sets the closed flag while the interpreter lock is held. From then on, any call from a thread other than the main thread is refused, so that no thread is inside a bound call when finalisation begins. drain() then waits, with the lock released and up to a bound, for the calls under way to leave. That refusal rule is too broad for a future's result(). By the time a program thread asks, the hook has already waited for every request, so the answer needs no new work. Refusing it only turns finished results into errors.

I am adding a closed() accessor that reads the flag under the interpreter lock. Code on the result() path can then tell that the hook has begun and return the stored answer instead of failing. I am also extending the header comment for phase 2 to state this exception. The result() path itself and any refusal check elsewhere in the project still need a look. A test should start a request, let the exit hook run, and then call result() from another thread during that phase. It should check that the value comes back while ordinary manager calls from that thread are still refused.